When a switch parameter file is opened and refused because one line names a command or an LED mode that the list for that setting does not hold, the message box tells the user the wrong thing. It either says the file's version is wrong or gives no reason. The box should say that the parameter set was not loaded, quote the offending line and the file's path, and give the reason. The logger already gives this detail. Nothing from the refused file may be applied.

Today a parameter file refused during opening probably ends in one generic box whatever the cause. That box reads much like the version-incompatible message. A user who loads a switch file with "PushEvent1 = 99" or "LedMode1 = 77" cannot tell which line is at fault. The logger's red line already names the line, the file and an "Invalid procedure call or argument" reason saying the list holds no entry for that value. So the detail exists, but it never reaches the box.

I want the box text to carry the same detail. It should read: the selected parameter set was not loaded, the line "…" of the file "…" is not valid, then the reason in parentheses. The box must still be built in the program's language. Files of another version or plug-in keep their own boxes, and the companion parameter-file test checks that in both languages, including right after a line-refused file. I keep the refusal whole, so gblnParametersChanged stays false and no setting from the file survives.

For this switch file I'll pin it down with a round trip. Open a device, save its parameters, then rewrite exactly one entry's line to a value its list lacks and open that copy. I do it once for PushEvent1 and once for LedMode1, since commands and LED modes probably go through different list lookups. Each case must add exactly one message box. Its prompt must match the full sentence with the line, the path and the reason. And the parameters must not be marked changed.